In the test helper that reads frames from the pseudo-terminal, a frame that begins arriving shortly before the read timeout runs out gets cut in two. On a loaded machine or under a sanitizer, the writer is slow and tests fail for no real reason. Once a frame has started, it should have time to arrive whole.

Today PtyPeer::ReadFrame fixes a deadline of now plus ms as a const and loops until that deadline. Bytes before the frame go to skipped. Once the frame starts, it collects bytes until the byte after ETX. If the writer is slowed, the deadline can pass mid-frame, and the caller gets a partial frame that looks like a real protocol fault. I want the timeout to keep governing how long we wait for a frame to begin, but not to cut off one already underway. So the deadline becomes mutable. When the first frame byte arrives, I push the deadline out to at least two seconds from then, using std::max so a longer caller timeout is never shortened.

Simply raising every caller's ms would slow the tests that expect no frame, so I prefer the extension. The extension applies only once per frame, at the empty-to-nonempty transition. Skipped bytes do not trigger it. The frame can still time out after those two seconds if it truly never completes. This probably also wants a look at `<algorithm>` being included for std::max.